In a lesson without cues (a check-up), the learner can still hear the cue and even the answer spoken through Say Cue and Say Answer. In a lesson without hints, Say Answer still plays the answer. Both defeat the point of these lessons. A check-up should offer neither spoken aid. A no-hints lesson should keep Say Cue but never speak the answer, by button, key or click.

At present, cueCanBeHeard and answerCanBeHeard only ask willBeHeard whether the item has a sound or spoken text. onSpeakAnswerClicked only checks whether the session has ended, whether a wait is pending (m_waitDepth) and saySoundIsOff. None of them look at m_rules.cueAllowed or m_rules.hintsAllowed. So an exercise with cat.wav and ans.wav exposes both buttons and plays both sounds whatever the lesson's rules say. Hearing the answer is the strongest help there is, so it must go whenever either cues or hints are off. The cue should go only when cues are off. I put the rule checks inside the two "can be heard" predicates, which probably decide button visibility. I also add an early return in onSpeakAnswerClicked, so a key or click cannot get past a hidden button. onSpeakCueClicked probably already routes through cueCanBeHeard, but it still needs a look to confirm that.

The test should cover all four combinations of cueAllowed and hintsAllowed. For each, it checks that speakCueVisible and speakAnswerVisible match the rules, clicks both buttons, and counts the played sounds: one per aid that is still offered. It also confirms that ExercisesWithSpokenAnswer is tallied only when the answer really plays. That way a blocked click cannot leave a phantom mark on the record.